Building the app configuration can fail today, so every caller has to unwrap the result and handle an error. That error cannot really happen once the version and the card sizes come from the build. Make the configuration always available, with no failure path for callers.

Right now make_app_config returns std::expected<AppConfig, std::string>. Its one failure case is parsing the version string. Because of that, the tray tests, the bridge and host-command fixtures, the informational-answer test and the bare webview program all dereference the result with * or ->, and some of them check it or print config.error(). The build already knows the major, minor and patch numbers. So I fill parsed_version straight from those constants and have the function return AppConfig by value. That leaves nothing that can fail.

In this tray test file the change is small: the fixture constructor and the two standalone tests stop dereferencing and take the value directly. Other callers need the same change. main in the webview program also drops its error branch and its early return. I also want a test pinning that the card window sizes the host applies match the sizes in the shipped build settings, since both now come from the build.